The filter, render-context and dialog classes name their data members the same way they name parameters and locals. That makes it hard to tell object state from arguments, and some constructors initialise a member from a parameter with the identical name. Members should carry a consistent, recognisable marker across these classes.

In CVideoFilter the members instanceFlag, host and hostCookie have no marker. The accessors Host() and Cookie(), IsInstance(), SetHost, BecomeInstance, SaveParameter and CreateRenderContext all read them under those plain names. The same holds for CRenderContext and CVideoFilterDialog. Their constructors take parameters called hostCookie, renderer and host and initialise like-named members from them. That compiles, but the reader has to work out which name is which. I'll add a trailing underscore to every data member in these classes. I prefer that to renaming the parameters, because the parameters are part of the declared signatures callers read, and the suffix makes member access obvious everywhere, not only in constructors.

Nothing about behaviour should change. The public accessors keep their names, the initialisation order follows declaration order as before, and the defaults (kInformationObject, a zero cookie, a null source) stay the same. Every definition file using these members has to follow, including the dialog's services, clip and parameter fields. A clean build and the existing tests are the check. There is no new behaviour for a test to pin down.